When a timeline request comes in during playback (a placement, a seek, an automation change), playback gets started again. That re-prepares the timeline and installs it in the player once more. Each time, the audio thread stalls for a large part of a second while every stem's read-ahead refills, and output already in the FIFO is thrown away, so the user hears a gap. A start while the timeline is already playing on the current device should let it play on without interruption, and it should still report that it is playing.

Today startPlayback always turns off non-realtime mode, calls prepareOutputChain, sets the timeline playing and hands it to playerSource through setProcessor. prepareOutputChain prepares playerSource, and then prepares the timeline a second time on its own. When the timeline is the current processor, playerSource has probably just prepared it already, with the audio thread kept out and playing silence. The second prepareToPlay takes the timeline's callback lock, so the audio thread blocks on it while all stems refill. Installing the processor again also empties the output FIFO. I'll make prepareOutputChain skip the timeline's own prepare when timelineIsCurrent(). In startPlayback I'll skip the whole reset when the timeline is current, already playing, and prepared for processingSampleRate and the device block size. That last check needs a small query on Timeline, isPreparedFor, which reads its state under the callback lock. It compares the block size exactly and allows the rate to be off by less than half a hertz.

If the device rate or buffer size has changed, I still want the full path to run, which is why the check uses the prepared-for values and not just isPlaying. A seek made meanwhile is handled by the timeline itself, with its fade, so I don't need to re-prepare for it. The playback logging and the notify step after this block stay as they are. The test should run a fake device at 44.1k and at 48k, starting playback again halfway through. Channel 0 should come out sample-identical to an uninterrupted run, and the listener should get exactly one playing event for the restart.